Writing PNG and TIFF output is slow on large images. Compression runs on one thread, and there is no way to trade file size for speed. The save options should let a caller pick a PNG compression level from 0 to 9 and a TIFF compression of none, LZW or deflate. The command line needs the same choices as --png-level and --tiff-compression. Compression should use several threads, but the file must be byte-for-byte the same whatever the thread count. Other readers must still decode the same pixels, and metadata must be kept. Out-of-range values must be refused before anything is written.

Today the save options carry four ints, starting with JPEG quality, JPEG sampling and the grey-stays-grey flag. The JPEG and grey tests build them with positional braces such as {80, 420, 0, 0} and {0, 0, 1, 0}. I am about to add a PNG level, a flag saying the level is set, a TIFF compression choice and a thread count. Positional lists would still compile, but they would quietly lean on field order and on trailing zeros. So I'll add a small saveOptions(quality, sampling, grey) helper that value-initialises the struct and names each field. The existing cases then say what they mean and stop caring how the struct grows. Designated initialisers would be neater, but they probably need a newer language standard than the project targets, so the helper is the safer route.

The behaviour I need to pin down is that banded, multithreaded compression changes nothing a reader can see. I'll build a 300 x 1300 image from a gradient, with a little noise and a flat run every 97 rows, so deflate and LZW get long matches. That is large enough for several PNG bands and several TIFF strips. The same picture can be written at 8 and 16 bits, with and without alpha. The input carries an ICC profile and an EXIF DateTimeOriginal. For each setting I save with threads = 1 and again with threads = 3, and require identical bytes. This is the strongest check that splitting the work leaks nothing into the file.

Beyond identity, the pixels must be right. I'll compare libpng's and libtiff's raw samples against the values the library was handed. For 16 bits, host values map back as h × 65535 / 32768, and alpha is left as in the source. For PNG I'll also run PIL, which reads 16-bit colour as high bytes, and join the IDAT chunks myself. The joined data must inflate as one zlib stream to exactly height × (rowBytes + 1) bytes, with all input consumed. That catches bands stitched as separate streams or with a wrong checksum. For TIFF, I'll check that the compression tag matches the choice and that there are more than four strips. Every output must keep the EXIF date and the profile.

Sizes give a sanity check that the level really reaches the coder. Level 0 must be at least the raw size. Level 9 only has to differ from the default, because on this noise the default level need not lose to level 9. For TIFF, deflate and LZW must both beat none.

For bounds, I'll loop every level from 0 to 9 and check that the file loads back with a sample intact. These must all be refused with an argument error, a non-empty message and no file on disk: PNG level 10 and -1, TIFF compression 3 and -1, and threads -1 and 1025. A pngLevel of 42 with the set flag clear must be ignored, which proves the flag gates the read.

Elsewhere, the host needs --png-level and --tiff-compression parsed and passed through, with its own tests and usage text. The TIFF test needs tiffio.h, and the PIL check depends on python3-pil being installed. I'll make that failure message point at the setup script.